When there is more than one saved printer, the "Probar" button on the comanda design screen always asks which printer to send the test ticket to. It does this even when one printer is already marked as the default. Every other document goes straight to the default printer, so the test should too. It should only ask when it cannot decide on its own. The test ticket should also match the real sample comanda: the same lines and reference, with the zone naming the printer that printed it. The existing outcomes should stay as they are: the error when there are no printers, printing directly when there is only one, and doing nothing silently when the user closes the chooser.

Right now `_probar` gets the printer list from `ThermalPrinterApiService`. With an empty list it shows "No tienes impresoras guardadas.". With one printer it takes the first. With more than one it always opens `elegirOpcion` with "Imprimir prueba en...". It never looks at the default flag, so its choice can differ from the one the rest of the app makes for real documents.

I'd rather not add a default check inside this screen. That would copy logic that already lives elsewhere. Instead I'll route the screen through the shared printer-choosing flow, `PrinterChoosing::choose`, and pass it the prompt title and `preguntaImpresora(this)` as the asker. An empty `eleccion.printer` then means one of three things. With `Missing::noPrinters` the screen shows the same "No tienes impresoras guardadas." error. With `Missing::noneForTerminal` it shows "Este TPV no tiene impresoras disponibles.". Otherwise the user dismissed the chooser, which stays silent. The sample lines and the reference move into `PrinterCheck`, and `lineasEjemplo` and the preview's `setReferencia` reuse them, so what is previewed and what is printed come from the same source. `kReferencia` goes away. I still need to check how the shared flow handles a terminal that lists its own printers, because that path is probably the one that takes priority over the default.

In the test I add a `porDefecto` column with the index of the printer to mark as default, or -1 for none, and pass `i == porDefecto` to `registrar`. I'll have to confirm that the helper accepts that fourth argument. The new row has two printers with the second one as default. It expects no dialog, printing on index 1, and the notice "Prueba enviada a \"Barra\".".

The dialog-count check becomes: a dialog appears only when there is more than one printer and no default. The existing rows keep their meaning with -1. In the "cierra sin elegir" row, the answer queued for the dialog must still be consumed. In the rows with no dialog, `Superposicion::olvidarRespuestas` still discards the unused answers, so a leftover answer cannot leak into the next row.